The picture viewer test and the picture benchmark each carry their own copy of code that writes a large 24-bit bitmap row by row. The copies have drifted apart, and the test's copy cannot report failure. One shared, checked helper in the test support code is wanted instead.

Today the viewer test has a private writeLargeBitmap that always fills blue and reports failure through QVERIFY inside a void function. The benchmark has its own writeBitmap with a gradient pattern that ignores every write result. Both build the same 54-byte header and pad each row with (w * 3 + 3) & ~3. I'll put one function in the test support header that takes a size and a single colour and returns bool, so each caller decides how to fail: the test wraps it in QVERIFY, and the benchmark can bail out. It streams one prepared line h times, so an 8000 x 6000 file never needs a decoded image in memory. It returns false on a failed open, a short header or line write, or a failed flush.

Taking a QRgb means the header needs QRgb and the implementation needs QtEndian. Pixel bytes go blue, green, red. The benchmark loses its gradient, which is probably fine for load and memory measurements, but its callers still need a look. The benchmark also moves to the shared recording message boxes and scripted dialogs. Any box that appears now counts as a failure. The existing large-photo test is what should check that the file still opens with no prompts.